The main window's menu is only a stub today. It holds a QSO menu with Export ADIF, Import ADIF and Sort Log, built one entry at a time in the constructor. Users expect the full menu tree they know, with the same captions, access keys and spacing: QSO, Contest, QSL, View, Scan, Windows, Network, Settings, Help and Exit. Entries that need the logs should wait until the loader finishes. The main window should also print the log, show the country and worked-also panels, and send Esc and the F-keys on to the QSO Work and send windows.

Right now the TStartForm constructor builds its menu inline through menuBar()->addMenu and hand-wired QActions. Only a few entries exist, and there is nothing on the main window for printing, for the country panel or for the worked-also list. The window does no key handling of its own either, so Esc and F2..F12 pressed on it go nowhere. The full menu is large, and it has to match captions and access keys exactly, including the trailing blanks in the top row. Growing it inline would bloat the constructor. I'd rather hand the tree to a MainMenu object driven by a table. TStartForm then only runs buildMenu() and buildCentral() and exposes mainMenu() so that tests and commands can reach it.

The new collaborators get accessors: logPrinter() and countryPanel(), plus workedAlsoForm() for the worked-also window. LogPrinter is owned through a unique_ptr, like AdifMenuCommands. The panels are Qt children held as raw pointers. The QSO Work window is created elsewhere and may close, so I keep it in a QPointer set by setQsoWorkWindow. That way keyPressEvent never touches a dangling widget. The send window's handling comes in as a std::function sendKey, which keeps this header free of the send window's type. keyPressEvent moves the focus to the QSO Work window on Esc and on F2..F12, and gives F-keys, Esc and any unused page keys to sendKey when it is set.

Some entries, Sort Log among them, must stay disabled until the loader is done. The existing long-operation test therefore has to wait on mainMenu().logsLoaded() before it triggers SortLogClick. A menu test should check the top-row captions with their blanks and a sample of full paths with their "&" marks. It should also check that the number of QActions equals the number of MainMenuTable() rows, and that an access key opens its entry.